The console version can only keep pupils' work in the local database in its data folder. It cannot join a class hosted on a server, which the graphical version is gaining. A teacher running the console should be able to point it at a class's server. The console should then show which class it is in and how the link stands, show the pupils' progress, and accept the teacher's password that the server checks. It should also report when the server stops answering and when it answers again. Without this, console users stay cut off from class-wide collections.

Today ConsoleCollection takes a machine, an output stream, a data folder and a clock. Its PupilSession always opens a SqliteStore in that folder. The header includes the SQLite store from core/collection, and that store now lives under platform/sqlite, so the include has to follow it. run() knows profilo, collezione, scegli and insegnante. I want the constructor to take an optional class line and the folder where the class module lives. Both get defaults, so existing callers still compile. The store opener then chooses between openClassStore and the local SqliteStore. This mirrors how the pupil presenter builds its opener, and keeps one session type rather than a second console-only path. ConsoleSession must pass options.classUri and options.programFolder through, and the option parser gains a --classe argument. The help text lists classe and progressi.

In the header I declare teacherOfClass, printClass, printProgress and followLink. I also add m_inClass and an optional<bool> m_linked. The optional matters because the first answer from the server should just be recorded. Only a later change from reachable to unreachable, or back again, is worth announcing. When the session says the teacher signs in by password, "insegnante" routes to the server check instead of the local PIN. An unreachable server gives an error saying the tries stay on this computer. Tests should pin down several behaviours. "classe" outside a class prints that it is not linked. "classe" and "progressi" with trailing words fall through as unknown. A wrong password reports an error and does not make the user a teacher.